Each coclass's registration data (name, ProgID, CLSID, dual interface, description, flag, member table, factory) is spread across the four object files and only gathered into a list at server startup. That makes the type-library order and the per-class values hard to check and edit. I want all four classes described in one place, in type-library order, with QelUnivariate's description taken from its engine.

Today `Classes()` copies four `ClassInfo` values into a static array by calling `BivariateClass()`, `StatFctnClass()`, `UnivariateClass()` and `OutlierClass()`. Each of those builds its own static `ClassInfo` beside its object, with the name, ProgID, CLSID, IID, interface name, description, flag, member function and factory lambda. So the type-library order is written in one place and the contents in four. I plan to write the four entries directly into the array in `Classes()`, in the order the comment gives. Only QelUnivariate gets a description, `qel::QelUnivariate::kDescription.data()`. The others get nullptr, and QelBivariate is the only one with the flag false. Each object file then exposes just its member table and a factory (`UnivariateMembers`/`NewUnivariate` and so on), and the header declares those in place of the old `*Class()` functions.

The objects still need their `ClassInfo` for the `DualObject` constructor. They can look it up with `FindClass` by their own CLSID. That lookup is dereferenced directly, so every CLSID an object uses must be in the table, or construction fails. A test should check the table's order and names, that each new object's info matches its CLSID, that QelUnivariate's description equals the engine's text, and that QelBivariate alone has the flag false.